The second-copy check always looks for processes named "Zanth_ALDL_Monitor". A copy started under another name, for example through a link, is never detected. Tests and benchmarks that run the program inside their own process also have to fake an empty process list to avoid false matches. The check should count copies of whatever name the program is actually running under, and tests should be able to give a name of their own.

Right now Program_Main passes the fixed string "Zanth_ALDL_Monitor" to Windows_System_Number_Of_Image_Instances_In_Process_Table. When the count is greater than one it beeps and treats the run as a second copy. The program test avoids a false match by pointing Windows_System_Set_Process_Root at an empty directory, and the benches call Use_Empty_Process_List. That hides the check completely instead of testing it. I'll use Own_Image_Name() from platform/system so a copy started through a link counts only copies of that name. I'll also add an optional image_name to Program_Options, where null means the process's own name, so an embedding test can choose a name no other process has.

The test fixture's other tests run in processes with the same executable name, so a per-pid name like "program_test_<pid>" keeps them from counting each other. The empty-process-root setup can then go. The benches set image_name from Own_Image_Name_For_Bench, whose behaviour still needs a look. A test should pin down that a run whose name matches no other process starts normally.